Two problems with keeping bests. First, when a player sets a new best late in a long session, the level's end stalls while the whole session's demo is copied byte by byte to the best's name. The cost grows with the length of the run, so it should not depend on that. Second, the web build can have several tabs that each change the bests file at once. Those copies need to be reconciled so that no tab's better figure is lost, and a damaged copy should never cost a best that the other copy holds.

Today SaveBest opens the run's demo with OpenBounded and hands the descriptor to WriteWhole. WriteWhole writes a temporary file, flushes it and renames it under the best's name. Only after that is the bests file written. The write order is right: demo first, then the file naming it, so a crash leaves either the old file with its demo or the new one with its demo. But the copy is proportional to the run's length. The run's demo is already finished and flushed when we get here, so copying it is wasted work.

I'll give it the new name instead. KeepWhole makes a hard link and then flushes the folder. Where a link can't be made, because the file is on another filesystem or the filesystem has no links or the name is taken, it falls back to WriteWhole. The OpenBounded call stays, since it still checks that the run's demo is there and produces the "the run's demo …" message. I'll close the descriptor right after opening, because nothing reads from it any more. The ordering comment moves up with it and gains a note about linking. The header's description of SaveBest should say the demo is given its name, not copied. For a best that arrives before the demo is finished, CopyInto lets the demo be written a piece at a time while the game plays.

For the tabs I'll add MergeBests, which keeps the lower frame count per slot, treating BESTS_NONE as absent. MergeBestsTexts reads both texts. If only one reads, it wins, and -1 means neither read. The merge goes back through FormatBests, so -1 also covers a room that is too small. Tests should cover:
- disjoint lines combining
- per-line minimum
- plain and assisted lines kept apart
- identical copies and empty copies
- a damaged copy yielding to the other
- both damaged giving -1